Getting a compiler's name (its file name with any ".exe" extension, in any letter case, dropped) currently needs a filesystem path. Code that holds only a bare file name should get the same name without building a path, and must agree exactly with the path-based rule.

Today `compilerName` takes an `fs::path` and asks the path for its extension. If that extension equals ".exe" case-insensitively (`Util::CiString::equal`), it returns the stem; otherwise it returns the filename. A caller with only a name string has to wrap it in a path first, paying for the path and a new string. I want a function that takes a `std::string_view` and returns a view into it. `compilerName` then delegates to it, so there is one rule rather than two that could drift apart.

The risk is diverging from `std::filesystem`'s idea of an extension. An extension starts at the last dot. A dot that is the name's first character does not start one, and "." and ".." have none. So ".exe" stays whole. "..exe" gives ".", because the last dot is not the first character. "x." and "gcc.exe.old" keep their full names, and "a.b.exe" gives "a.b". A test should run such names through both the path rule and the new function and expect equal results.